The backend environment copied by TdcCopyEnvData is handled differently at every call site. Some sites have their own file-local RAII wrapper, and the send path allocates and frees it by hand. I want one shared scoped owner next to TdcCopyEnvData, so every caller frees the copy the same way and no duplicate wrappers drift apart.

Right now TdcCopyEnvData writes a malloc'd record into *out, or writes nothing for other modes, a null env, or no memory. The caller must free it. The transaction and monitor file has a BackendEnv class that takes a record and derives the port type. The connect file has a near-identical BackendEnv struct that takes a port type and exposes a raw `value`. The send path calls TdcCopyEnvData and std::free by hand, so a future early return between the two would leak. The fix is one owner in the header: a TdcScopedBackendEnv that takes port type, mode and env, is non-copyable, frees in its destructor, and offers get(). It starts at nullptr, so callers keep getting null where nothing is written.

I'm choosing the port-type constructor because the record-based one is a thin adapter. The transaction file keeps a RecordEnv helper that returns the object through guaranteed copy elision, which works even though copying is deleted. In the send path the temporary lives until the end of the full expression, so the engine call still sees a valid pointer. Tests should cover both null and filled modes and confirm no double free.